The type that holds a read-back report is named `ReadReport`. That reads like a verb and is nearly the same as the function `ReadReportBack` that returns it. A few nearby names mislead in the same way. The names should say what each thing is, with no change in behaviour.

Today `ReadReportBack` returns a `ReadReport`. A reader therefore sees `ReadReport read = ReadReportBack(...)`, where the type looks like an action and nearly repeats the function's name. The struct only holds the outcome: the measures that ended, the slowest, fastest and median clock, whether "end" came last, and the problem. I rename the type to the noun `ReportReadBack` and leave the function name as is, since the function really is the action. Every use has to follow: the declaration, the definition and its local, `ReadMeasure`'s parameter, `RunSweepInMeasuringProcess`, and the wire-format tests.

While I am at it, I fix two other names. In the measuring process, `Report(fd, text)` writes a measure's lines, the error line or the end line to the parent. It shares its name with the tests' `Report(sent)` helper, which builds a whole report text, so I call it `SendToParent`. The test fixture `TwoMeasures` fills two kernels over two measures, so its name should say that. The renames are meant to leave behaviour unchanged. The existing wire-format tests should pass once their names are updated, and that is the check.